The LAPACK bindings cover only a small set of real-valued routines, such as the Schur decomposition and real SVD. We now need complex SVD, Cholesky factorization for real and complex matrices, Hessenberg reduction with its orthogonal or unitary factor, balancing, and complex and column-pivoted QR. Code that needs these operations has nothing it can call today. The missing routines should be declared with signatures that exactly match the Fortran calling convention already used in the file, so the project can call them correctly.

Right now the block of extern LAPACK prototypes declares routines like dgees_ and dgesvd_, with xerbla_ at the end as the error hook. Each prototype takes every argument by pointer and puts trailing size_t length parameters after the other arguments, one for each character argument, such as jobu_len and jobvt_len. The linear-algebra work I'm adding needs Cholesky, Hessenberg reduction, balancing, complex SVD and complex or pivoted QR. None of these are declared, so they can't be called. The fix is to add prototypes that follow the existing convention exactly.

For complex routines I type the matrix, tau and work buffers as double* rather than a complex struct. That keeps the declarations matching the current ones and lets callers pass interleaved real/imaginary storage. Complex buffers then hold two doubles per element, and callers must size them for that. Complex routines that need a real workspace get an extra rwork argument in the right position: zgesvd_ has it before info, and zgeqpf_ has it after work. The hidden length arguments go only on routines that take character options: zgesvd_, the potrf_ pair and the gebal_ pair. The Hessenberg and QR routines take none, and adding one to them would shift nothing visible but would still be wrong. jpvt and info, and ilo and ihi in the gebal_ pair, are output or in/out ints, so they are non-const. Inputs like tau to orghr and unghr are const.

I also have to check that the linked LAPACK actually provides dgeqpf_ and zgeqpf_, because newer releases have deprecated them. The wrappers that call these functions and check info need to be written separately. Tests should run each routine on small known matrices: Cholesky of a positive-definite matrix should reconstruct the original, and a non-positive-definite one should produce a positive info. Hessenberg via gehrd plus orghr or unghr should satisfy Q H Qᴴ = A. A complex SVD should recover the singular values of a Hermitian matrix. That confirms the argument order and the string-length handling.